The fuzz world, the benchmarks and the mixed-load tests each keep their own copy of the same test plumbing. Each has its own raw sqlite3 handling, its own UTF-8 checks and conversion, its own SQL quoting and its own hand-built INSERT strings for players, friendships and trade items. The copies can drift apart, so a fix made in one place quietly misses the others. The wanted outcome is that all three use one shared test kit for raw connections, text checks and seed planting. The fuzz world's behaviour and its callers should stay unchanged.

Today the fuzz World holds a bare `sqlite3* db_` that it opens and closes by hand. Through `db()` it hands that pointer to the fuzz targets, while `Planter` reads `world_.db_` directly. The header also declares `IsUtf8` and `Utf8Of` itself. Their comment says they are written apart from the module's own conversion so that a fault in the module shows up. The benchmark support and the mixed load repeat the same kind of code, with a local `Quote`, local seed builders and literal INSERT statements. I want a single copy in the test kit.

In the fuzz header, I swap the raw pointer for a `std::unique_ptr<kit::SqliteDb>` owned by the world, so closing happens in one place. `db()` keeps returning a `sqlite3*` via `handle()`, so every fuzz target compiles unchanged. `Planter::db()` goes through `world_.db()` and no longer touches the member. I drop the forward declaration of `sqlite3` and include the kit headers. For the text helpers I use `using kit::IsUtf8; using kit::Utf8Of;` inside `zelvar::fuzz`, not wrappers or renames, so calls inside the fuzz namespace keep resolving. They stay independent of the module's conversion, which is the point of having them. I update the file comment to say the raw connection and the seeder belong to the kit.

The .cc file needs a look too. The code that opens and closes `db_` has to construct the kit object, and the seed should be planted through the kit's seeder. Reset() must still restore the same rows before each input. A test should check that `Utf8Of` still turns a lone surrogate into "?", and that `IsUtf8` rejects malformed bytes as it did before. It should also check that the seeded rows after Reset match the earlier seed.